Encoding luma rows is slower than it should be. For every pixel, the encoder recomputes the output-size bound that decides whether the extended quantiser may be used, picks the pixel's behaviour at run time from the row's role, and reads and writes the coder's and walk's state through memory, even across long stretches of uncovered pixels. I want this per-pixel overhead cut, mainly on uncovered stretches. The encoded bytes, the returned length and the recorded peak must stay exactly as they are today, for every row role, with and without the edge mode, and at any limit.

Today `Coder::extendedAllowed` works out, on every call when `edge` is set, how many bytes would be used if every remaining pixel took three symbols (`out - start + 3 * remaining`). It compares that against `limit` and raises `peak` to it. `LumaCoder` passes `RowRole` as a runtime argument through `row`, `ordinary`, `entropyCoded`, `entropyInterpolated` and `entropyRun`, and switches on it per pixel. Uncovered pixels (`cover[x] == 0`) go one at a time through `ordinary`, which calls `full` or `luma` and so touches `c.out`, `c.remaining` and the walk's fields through references.

The bound check can be skipped. Once it passes, a walked pixel lowers `3 * remaining` by 3, and if it writes at most three symbols the used total rises by no more than that, so the bound still holds. The same argument shows `use` can only stay level or fall, so skipping the recomputation never misses a larger `peak`. I'll keep a `stillAllowed` flag on `Coder` that `extendedAllowed` sets on success and returns early on. It has to be cleared wherever that argument breaks: after `full` (up to 13 symbols), after `codeRgbPixel` (up to 9), and in both column coders, where `++c.remaining` re-counts the first column and so raises the bound without writing anything. The flag starts false, so a fresh `Coder` checks the first time. I need to confirm that the luma-only step really writes at most three symbols, because the whole shortcut depends on that.

For the role, I could keep the switch and hope the compiler hoists it. Making `RowRole` a template parameter on the `LumaCoder` methods is more direct, and `codeRow` can dispatch once per row with a switch over the three roles. The bodies turn into `if constexpr` chains that keep the same branches: Every codes a full pixel at a group start, Carrying does the same and also stores the chroma, and Sharing splices the stored chroma in and then codes Y only.

For uncovered stretches, `row` will find the end of each run of zero-cover pixels and hand the whole run to one function. That function keeps the output pointer, `remaining`, `peak`, the allowed flag, the walk value and the three doubling flags in locals, and writes them back once at the end. It needs its own copy of the extended check and of `component`. That only works if `quantiseExtended` and `quantiseDoubling` accept any sink with a `put` method, not just `Coder`. I still need to check how they are declared elsewhere and probably make them templates. The copied logic must match the originals exactly: the group-start test `(x & groupMask) == 0` has to agree with `groupStart(x)`, and the non-edge call has to pass the same extra arguments (`false, 0`) that `Coder::component` passes. The per-pixel steps must also match: write `target[x]`, write `rgb[x]` from `ycToRgb`, and decrement `remaining`.

Some edge cases need care. When `row` starts at x = 1 it subtracts from `remaining`, which only lowers the bound, so a cached flag stays valid. In a Sharing row the run never takes the full path, and at a group start it reloads chroma from the store before the Y step. In a Carrying row, `entropyCoded` still goes through `ordinary`, which now has to be instantiated for the role. Because the run function copies `c.stillAllowed` in and back out, the flag carries correctly between runs and the entropy and covered code in between.

A test should encode varied images in every role, with `edge` on and off, and with limits set just above, at and below the bound. It should require identical bytes, length and `peak` compared with the per-pixel check. It should also cover rows where an uncovered run starts or ends at a group boundary, and rows where the first column is covered.